When rtcmscan reads from an NTRIP caster over the plain client line and relays the stream to TCP clients or records it to a file, the caster's status line ends up at the front of every output: the relay gets it, and the recording starts with it. Anyone who relays or saves a caster stream should get the RTCM bytes only, so the files and relay feeds are clean. The live relay test should read through the line variant that strips the status line, and it should check that the relay and the recording hold exactly the stream bytes.

The live relay test, RelaysToTcpClientsWhileOneOfThemStalls, builds its input with Source(), an ntripclt URL against the fake caster. Over that line the caster's status line, kIcy, reaches the outputs ahead of the data. So the test first waits for the recording to reach kIcy.size(), feeds the capture paced from that offset, and expects the relay to start with kIcy followed by capture_. The final recording check likewise expects kIcy plus two copies of the capture plus the first 1000 bytes. That matches what the plain line does, but it is not what a user relaying or saving a caster stream wants. The header is caster protocol, not RTCM, and it corrupts the start of any file or relay feed.

The line has an "ex" form, ntripcltex, which strips the status line. Rather than post-process in rtcmscan, I will point this test at that form through a small helper, TrimmedSource(), next to Source(). I will also add a comment saying which one carries the header. Source() stays as it is, since other tests probably rely on the plain line's behaviour, and I would rather not change what they observe. Whether the scan's "connected to" message still appears with the ex line, and whether the scan gives a friendly hint about choosing it, are things I still need to look at in the rest of the project.

With the header gone, every offset the test uses drops kIcy.size(). The initial wait for the header to land in rec is no longer needed. FeedPaced starts at base 0 and the second copy at capture_.size(). The relay is checked against capture_ alone, over its first capture_.size() bytes. After the relay client is killed and the stalled socket closed, the recording wait becomes 2 * capture_.size() + 1000. The final comparison after SIGTERM is the two captures plus the 1000-byte prefix. FeedPaced itself waits for each piece to reach the file relative to base, so a zero base should work without any other change. I should still confirm that it has no assumption of a non-empty file before the first piece.

The test should pin down two things exactly. No byte of the status line reaches either output, and the relay and the recording are byte-identical to what the caster fed after its header. The stalled client must still not block the relay or the recording, and the scan must still exit 0 on SIGTERM. An edge case is the status line arriving split across reads. Comparing the full recording against the exact expected bytes would catch a partial strip leaving header fragments behind.